The board-loading entry point cannot be tested on the paths that matter most. A test cannot make creating the library mutex, mapping the shared section or starting a board's watcher thread fail, so those error returns and their log lines are never exercised. The loader also keeps its own copy of the per-call bookkeeping: taking the lock, writing the log line, recording the last result and releasing the lock. That copy can drift from every other entry point. I want these load failures to be triggerable from tests, and loading to behave and log like any other call, with the same results as today.

RVX406A_LoadDevice does everything inline today. It creates the named mutex as owner. If the mutex is new, it releases it. Either way it then waits on it. Next it checks the architecture and returns ERR_SUPPORT_PROCESS for x86, and sets the default install directory for IA64, x64 or unknown. It maps the shared section, zeroing it when freshly created, then opens the boards and starts the watchers. It formats its own log line, logs it only when p.shared is set and ShouldLog agrees, stores p.last_result, and releases the mutex. A failed mutex yields ERR_CREATE_KERNEL_DRIVER_FAIL and a failed section yields ERR_CREATE_MEM_FAIL. On success it returns the board count minus one.

The trouble is that none of the OS failures can be forced, and the lock-log-result-release sequence is a hand copy of what the shared Call frame already does for ordinary calls. My plan is to give the process seams a bit per operating-system call of loading, which tests can set. Mutex creation, section mapping and watcher thread creation will consult that bit and act as if the OS call returned nothing.

I will move the mutex setup and the section mapping into two small helpers, each returning false when it cannot do its job. Each helper keeps the rule that a reload closes the previous handle before storing the new one. The mutex helper still marks the process as not the first loader when the mutex already existed. When it created the mutex, it still releases it immediately, and the Call frame then takes it the way it does for any call. LoadDevice becomes a Call with LogRule::kLifecycle and Boards::kNotRequired, because no boards exist yet. The architecture and section checks use call.Check, and OpenBoards feeds call.Fail. The log text and its two arguments stay exactly as they are, and the return rule stays count minus one on success, otherwise the result.

I considered keeping the inline structure and sprinkling seam checks into it. That would leave the duplicated bookkeeping in place, and that duplication is half the problem. Some points still need a look. When the mutex cannot be created, the Call frame must not wait on anything; on a reload that fails, p.mutex may still hold the earlier handle, so I have to check what the frame does in that case. Call.Log must also tolerate p.shared being null, since the old code guarded that itself. And call.Fail(ERR_SUCCESS) must leave the call ok. A failed watcher thread simply leaves that watcher null, and loading still succeeds as it did before; the unload path should be checked to see that it copes with a null watcher.

Two small tidy-ups belong with this. The unload message pump should use the shared single-step pump, which the motion code also starts using, so that a quit message ends the loop in one consistent way. The servo-run "off" bit 8 should get a named constant. SendEventRequest appears to have no remaining caller here, so I expect to drop it, but I will confirm that first.

Tests should pin down several things. A failing mutex returns ERR_CREATE_KERNEL_DRIVER_FAIL, and a failing section returns ERR_CREATE_MEM_FAIL. An x86 architecture seam returns ERR_SUPPORT_PROCESS. A failed board open leaves the table zeroed. A failing thread leaves the watcher null while loading succeeds. A successful load returns count minus one. For each case, the lifecycle log line and the last result should match what the old code produced, and a second load should still keep one mutex and one section handle.